On Windows, regalo-decode writes its messages as UTF-8, but a Russian console runs on code page 866, so text such as "Ошибка оборудования!" shows as garbage. The Russian output should read correctly whatever the console's code page. The console should get its original page back when the program ends.

Today the program writes UTF-8 bytes straight to its standard streams, and the Windows console decodes them with its own output code page, 866 on a Russian system, so the Cyrillic comes out as mojibake. I'll add a small scoped helper next to LineReader. On Windows it records GetConsoleOutputCP and GetConsoleCP, switches both to CP_UTF8, and restores them in its destructor. Elsewhere it does nothing. A zero page means no console is attached, only pipes or files, so I skip both the set and the restore there. Restoring matters because the console belongs to the parent shell and should not be left on 65001. I prefer this over converting text to wide strings and calling WriteConsoleW, because that would touch every write path.

In main, the helper's scope has to end before ResendStopSignal. The stop signal can end the process, and the destructor must still run before that. The streams also need binary mode via _setmode, so CR LF translation and Ctrl+Z do not alter the bytes. A Windows test should allocate a console and set it to page 866. It then runs "error 0501" with output going to CONOUT$, reads back "Ошибка оборудования!", and checks that the page is still 866 afterwards.